When a property read goes through the local gateway, the call keeps waiting for the gateway's answer even after everyone who asked for the values has stopped waiting. Such reads should give up at the requesters' deadline and free the pending request, while existing callers behave as before.

Today the local gateway client overrides a single get_properties(did, props) from MipsGatewayClient, and nothing tells it when the read no longer matters. The base interface now takes a ReadDeadlinePtr in its pure virtual get_properties. It also adds a non-virtual two-argument overload that forwards nullptr. So I have to change the local client's override to the three-argument signature. I'll use the deadline there to stop waiting and release the outstanding request. The cloud client gets the same signature change, though its comment ties it to MiotCloudClient's miotspec_prop_get.

One catch: declaring get_properties in a derived class hides the base class's two-argument convenience overload. Callers holding a MipsLocalGatewayClient would then lose it. So I add `using MipsGatewayClient::get_properties;` right after the override, rather than copying the forwarding overload into each subclass. The nullptr case has to keep working as "wait as before". A test should pin that down, and also that a read whose deadline passes returns and that its request entry is gone afterward.